The name index is a hand-written AVL tree with raw nodes, a program-wide global, and an explicit release step that callers must remember. It is fragile and easy to leak. I want the same lookup behaviour with an index that cleans up after itself. That means exact-name lookup, first inserted record wins, and byte-wise ordering.

Today TSearchTree is a node struct with Left, Right and Same links and a Height field. TreeInsert rebalances it as an AVL tree and keeps later duplicates in the Same chain. TreeFind walks to the node that holds the first record. TreeFree releases every node and nulls the root. There is also a global ConvTree and a TreeScope guard. All of that exists to manage memory and balance, and std::map already gives both. I'll alias TSearchTree to std::map<std::string, TConvRec>. TreeInsert becomes emplace, which keeps the first record and ignores later ones with the same name. TreeFind becomes a find that returns the not-found record when the name is absent. std::string's operator< goes through char_traits<char>::compare, which compares as unsigned char, so it keeps the unsigned byte order with a prefix first.

The header can then drop TreeInit, TreeFree, TreeScope and ConvTree. Any code that still uses them needs a look. The benchmark loses its TreeFree call, and the test must stop expecting a root that gets reset to null. The test should still pin down three things: the first inserted record wins among many duplicates, an empty key finds nothing, and near-miss names such as a different case, a prefix or an extension are not found.